Other report output (the book, for instance) needs to show a layer's hri, frk, qpa and qra exactly as the text report prints them in its table of layer parameters. Today that formatting lives only inside the text report's private entry builder, so any other consumer would have to copy the rules and could drift. The figures should be available to other code without padding. In the mode of given resistances, hri, qpa and qra are printed to two decimals. A cell that does not read as a number should give no figures rather than a made-up value.

The text entry builder prints the table of layer parameters by looping over `s_.rows`. For each row it formats `Num(row, col::Lr)`, `Num(row, col::Qra)` and `Num(row, col::Qpa)` with `F(..., 8, 2)` and pads the results with `L`. All of this sits inside the anonymous namespace, so nothing outside the builder can get at those strings. What `Num` does with a cell that will not convert still needs a check. The header already promises that `MakeReportEntry` returns nothing when a numeric cell fails to convert, and the new figures function should keep to the same rule.

I'll lift the formatting into a free function with external linkage. To do that I close the anonymous namespace before it and reopen it for `TextEntryBuilder`. The function returns an optional struct of unpadded strings. Outside `StrengthMode::GivenResistances` it returns hri and frk as the cells read them and leaves qpa and qra empty. In that mode it converts Lr, Qpa and Qra with `TryConvertNumber` and formats each with `F(..., 8, 2)`. It returns nullopt if any of them fails or if the index is out of range. The builder then calls this function for each row instead of keeping its own copy, so the two outputs cannot diverge. I prefer that to having the book rebuild the formatting itself. When a row has no figures, the builder sets `failed_` and skips the row, keeping the promise that a bad cell yields no entry. Padding and column order (qra under 指定侧阻, then qpa) stay in the builder.

Tests should cover these cases. Given-resistances figures come out to two decimals with no padding. A non-numeric Qpa gives nullopt, and `MakeReportEntry` then returns nothing. In the other mode the raw cells pass through. An index past the end gives nullopt. Text report output for valid input stays unchanged.